The UI layer can show an open-file dialog but has no way to ask the user where to save a file. Code that needs a save location has nothing to call. We want a save-file dialog behind the same UI abstraction: real on the Qt side and scriptable in tests.

Today QtUi::open_file builds a QFileDialog owned by the given window, or the active window if none is given. It applies name filters and selects a starting file name, then returns the first selected path or nothing on Cancel. Nothing does the same for saving. I'll add save_file to the Ui interface and document it there. It has no folder argument, because the dialog keeps its own. It asks before replacing an existing file and adds no extension. The Qt version follows open_file closely: AnyFile mode, AcceptSave, the same name_filters and title handling, and selectFile only when a name is given.

Every Ui implementation has to follow. The ScriptedUi gets a SaveFile kind and takes its answer from the same queued file choices as open_file, so pick_file and cancel_file drive both dialogs. The fallback used when no Ui is installed warns and cancels. Tests should pin down that the scripted save records its title, file name and filter, and that it returns the queued path or nothing when no choice is queued. The Qt dialog itself probably needs a manual check that it asks before overwriting.